LandmarkCascade exposes two entry points for the same job: a single-box fit() that only forwards to the batched fitAll(), and fitAll() itself. Reduce the API to the one batched call, with one clear contract, so callers and tests go through a single path.

Today fit(bgr, box) is a one-line wrapper that returns fitAll(bgr, {box}).front(). Its comment is the only one that states the thread-safety promise, while fitAll's comment defines itself as "what fit() gives". Removing fit therefore means rewriting the fitAll comment so it stands alone. It should say that the result is landmarks per box of an 8-bit BGR image, in image pixels, one shape per box. It should keep the note about level-by-level sharing of leaves, and move the "safe to call from several threads at once" promise over. Keeping fit as sugar is possible, but it duplicates the contract and invites the two to drift apart.

The definition in the source file goes away too. Any other callers of fit() still need a look. The test that compared fit() with the reference evaluator should instead call fitAll with a single box and take front(). That pins down that a box fitted alone matches the same box fitted in a batch and the reference. The existing check that an empty box list gives an empty result stays.